System backup and restore still reach for process-wide singletons to get the device link, the input and output port managers, the task runner that reloads wall layouts, and the wall scene store. That ties them to whatever global happens to be installed rather than to the application context that owns those parts. It also makes them impossible to run against a context built for a test or a second session.

Backup, restore and the restore dialog should act only on the parts of the context they are given. Behaviour and messages should stay as they are.

Right now `Restore` binds `m_link` to `*GetCommunicateManager()` in its constructor. The port checks compare the backup's records against `GetInputManager()->GetPorts()` and `GetOutputManager()->GetPorts()`. The name-count checks use the same managers' `GetPortCount()`. `Scenes` pulls the store from `GetInitialManager()->Targets().WallScenes()`, and `Run` finishes with `GetInitialManager()->LoadWallLayouts()`. The backup side does the same with the input and output managers, and `CRestoreDlg::OnOk` asks the global link whether it is connected. None of this can be pointed at anything but the one global instance. That is the underlying problem: the dependency is hidden inside the job rather than handed to it.

I want a small value that carries exactly what the jobs touch. That is the link, the input manager, the output manager, the runner that owns `LoadWallLayouts`, and the wall scene targets. I also want one function that fills it from an `AppContext` via `context.Model()` and `context.Targets()`. I could instead pass the whole `AppContext` into `Restore`. But that drags the shell into every step and hides what the job really uses. The header only needs a forward declaration of `AppContext` for the builder. The device-info code is already moving the same way, taking its sources from the context, and `HasSignalProperties` already takes its link as an argument. So an explicit bundle fits the direction the code is heading.

Inside `Restore` and `Backup` I keep a `const` reference to the bundle and derive `m_link` from it. In `PortInfo` and the port-name step, the local `CInputManager*` and `COutputManager*` become addresses of the bundle's members, so the rest of those loops need not change. Lifetime is the edge case to get right. `RunSystemRestore` and `RunSystemBackup` hand a lambda to `RunBackupJob`, which runs on a worker. The lambda therefore has to capture the bundle by value alongside `choice` and `view`, not by reference to the caller's argument. `Restore` then holds a reference to the lambda's copy, which lives for the whole call. The bundle's members are themselves references into the context. That is fine, because `RunSystemRestore` only returns once the popup has closed and the context outlives the dialog.

The error paths should not move. A port mismatch still yields `strMessBox4`, a wrong input name count `strMessBox11`, and a wrong output name count `strMessBox12`. Each wall's scenes are still cleared before reloading. The wall layouts are read back only after every chosen step succeeds, followed by `ReadBackWindows` and `RefreshSwitchPage`.

Beyond this file, the header declarations of `RestoreSystem` and `RunSystemRestore` gain the parts argument and declare the builder. `Backup`, `BackupSystem` and `RunSystemBackup` take the same bundle. `CRestoreDlg` stores the parts, checks `m_parts.link.IsConnected()`, and forwards them to `RunSystemRestore`. Whoever constructs `CRestoreDlg`, and whatever calls `RunSystemBackup`, still needs a look so it builds the parts from its context. Any remaining users of the old signatures will then stop compiling, which is what I want.

A test should build the parts from a context whose link and port managers are fakes, then drive `RestoreSystem` directly with a `JobControl`. It should pin down that mismatched port lists produce the `strMessBox4` failure. It should pin down that name counts are checked against the supplied managers, not a global. It should also check that scenes land in the supplied store and that `LoadWallLayouts` is called on the supplied runner after success. The equivalent backup test should confirm that port info and names are read from the supplied managers.